d88info shows a disk name decoded from Shift_JIS only when the output is UTF-8, meaning a UTF-8 locale or a Windows console. Readers whose encoding is something else, such as a CP932 console code page or an EUC-JP locale, get \xNN escapes even when their encoding has every character of the name. The name should appear as text whenever the reader's encoding can show it.

Today TextOptions carries a bool, utf8Names, which the caller sets once from whether stdout is a console or OutputTakesUtf8() says the locale is UTF-8. That is an all-or-nothing guess about the output. It cannot see that a non-UTF-8 encoding still holds a particular name's characters, and it cannot see the opposite, that a name has characters the encoding lacks. Text for people is now UTF-8 inside and converted by WriteText, so the right question is asked per name. Once decoded, can this UTF-8 text be shown on the stream as itself?

I'm replacing the bool with a function pointer, showsName, that takes the decoded text. The caller passes one that calls d88system::ShowsText on stdout, and tests can pass one that always returns true. I use a plain function pointer rather than std::function to keep the options trivial, and a captureless lambda converts to it. A null pointer, the default, means escapes, and so does a false answer. The text printer must then call showsName where it decides how to write a name and pass the result to SayDisk. I still need to check that the call site handles the null case. The test should pin down that the decoded name appears in quotes as UTF-8, and that the kText and kData forms produce the same bytes.